Double-clicking a caption button such as close or minimize currently fires it twice, because the second press and its release count as a fresh click. A double click on a caption button should act only once, the same as on the frame's own surface.

Right now `ImageElement::mouseDoubleClickEvent` just forwards to `mousePressEvent`, so the second press of a double click reaches the sink's `mouseDown`. `mouseReleaseEvent` then sees a left-button release inside `rect()` and calls `sink->click()` again. A double click on a caption button therefore means two clicks. That may even mean two minimizes, or a click delivered after the host has started closing. The double-click press should stop being a press, and its release should stop being a click.

I'll keep a flag, `m_afterDoubleClick`. The double-click handler accepts the event and sets the flag. It no longer calls the press path, so `mouseDown` isn't sent either. On release, the flag is folded into `clicked` before the sink runs, then cleared, and `mouseUp` still goes out. `mousePressEvent` clears the flag too, so a stale value can't swallow a later ordinary click. The header needs the new member. A test should double-click a caption button and check that `click()` fires exactly once, then check that a single click right afterwards still registers.